When a merge stops early or a write fails, the front end only learns that something went wrong. It is not told whether the next segment was missing, a folder, or unopenable, or the system's reason for a failed open or write. Users need both to fix the problem.

Today FileForReading says whether a plain file opened, its size and permissions, and whether someone holds it for writing. So "nothing there" looks the same as "a directory or device sits under the name". When a plain file exists but cannot be opened, the errno or Windows error is simply dropped. I am adding an exists flag and a failure_reason string to the header. I am also declaring os::LastErrorText(), which turns the thread's last error into one line of UTF-8. The caller can then tell a missing segment from a folder, and can pass on the system's wording instead of a generic message. One helper per platform is cleaner than formatting errno at each call site, and Windows needs FormatMessageW anyway.

The implementations have to set exists on every path where something was found. That includes a sharing violation on Windows and an open that succeeded but found no disk file. They also have to save the open error before stat or the directory lookup overwrites it, then restore it before calling LastErrorText. A write that makes no progress should leave a meaningful errno behind. Tests should pin the stop reason for each case: missing, short, folder and open for writing. They should also check that a failed write reports both the file name and a non-empty reason.